There is no way to get a picture of the dashboard without opening a window on screen. That makes it hard to produce screenshots, for example for documentation or visual checks. The application should accept a folder and write each screen's dashboard into it as a PNG named after the display, then exit without showing anything. Optionally it should render with the widget gallery open. Users pass this as --render <folder>, plus --gallery.

Today CommandLine::parse registers only the remote options --toggle, --show, --hide and --quit. After handling help and version, it counts how many of them are set. If more than one is set, it falls back to Action::Run with an error. There is no action that produces images. I want a render mode that goes through the same parse path. So I add a --render option that takes a "folder" value, and a --gallery flag. When --render is set, parsing yields Action::Render and stores the folder in renderDirectory and the gallery choice in renderGallery. Render also increments the same chosen counter, so combining it with a remote command reuses the existing "only one" error. That error text now lists --render too. Rather than ignoring --gallery when it is given alone, I reject it with its own error, because it only makes sense with --render. --render with no folder should fail as a QCommandLineParser parse error, since the option expects a value.

Action::Render and the two result fields still have to be declared on the header side. The startup code has to act on them: render each screen, name the PNGs after the displays, and exit. That part still needs a look. Tests should pin down five cases: --render out, --render out --gallery, a bare --render as an error, --gallery alone as an error, and --render combined with --show as an error with Run.